When the uploader breaks a download off with a connection reset, the downloader does not notice until it has worked through whatever the system had already buffered. Under a low rate limit this can take minutes, and all that time the transfer looks alive. The download should fail as soon as the reset arrives, with a clear error saying the uploader broke the connection off. A normal close at the end of the file must still let the remaining data be read.

Today PerformDownload loops in a fixed order. It checks for an exit request, takes a rate step and waits for the socket to become readable, then reads up to a chunk. A reset from the peer does not stop this. The kernel still holds the bytes that had arrived, so AwaitReadable keeps succeeding, and at 1 KB/s we spend a long time draining data that will never make a complete file. We only hit an error once the buffer is empty. A plain close looks the same from the read side, and in that case the remaining bytes must be read. So the read path cannot tell a reset from a close, and I need to ask the TCP state directly.

On Linux, getsockopt with TCP_INFO exposes tcpi_state. Our side closes only after the last byte, so if the connection is already in TCP_CLOSE while we are still downloading, the peer reset it or the network broke it. A graceful FIN from the peer should leave it in CLOSE_WAIT. I'll add a protected WasReset on TransferThread next to BreakOff. It reads the socket descriptor, guards against -1, and treats a failing getsockopt as "not reset". In PerformDownload I'll check it after the rate step and before waiting for data, and fail with "The uploader broke the connection off." The test uses 1 KB/s rates and lets 256 KB arrive. The peer then aborts with SO_LINGER set to zero, which forces a reset. The test expects that error message within the timeout and a partial file smaller than what was sent.